The fuzz check for Bitget stream pushes writes out its own rule: a failed parse must be a deserialization error, and a successful one must yield events that render to text. Other venues' push harnesses probably need the same rule. It should live in one shared place so every venue enforces the same contract.

Today check_push runs bitget::parse_push over the input. On failure it calls check and requires that the error's kind is ExchangeError::Kind::Deserialization, with a message built from the error's to_string, then returns. On success it runs to_text on every event so that rendering is exercised. Nothing in this is specific to Bitget. The parser is being moved onto a shared push router, and the tests are moving their event-to-text comparison into a common helper, so keeping a private copy here invites drift. I will call a shared check_parsed from the harness's local frames.hpp. It takes the parse result, the event list and a label ("push") so its message still says which entry point failed.

I need to confirm that the helper keeps the current semantics exactly. It must skip rendering on failure, even if events were appended before the error. It must accept only the Deserialization kind, and it must render every event on success. The other check_ functions here, such as check_reply_id, stay as they are. Other venues' push harnesses probably want the same call, which still needs a look. Running the existing fuzz corpus should behave the same, and an error of a non-deserialization kind must still trip the check.